The test sources have drifted away from the project's agreed formatting. Some include blocks are not sorted alphabetically, some calls and lambdas run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are not aligned consistently. A run of the formatter over these files therefore produces a noisy diff, and any check that compares against the formatter fails. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that later real edits show up cleanly in review.

This is a pure formatting pass on a gtest/gmock test file for writeFileAtomic and FileLock. The file includes <optional> ahead of the gmock and gtest headers, which is out of alphabetical order. The ThrowsMessage<AppError>(AllOf(HasSubstr(...), HasSubstr(common::cp932(u8"を作成できません")))) expectations run past the column limit. The trailing comment on the first create_symlink line is padded with a different number of spaces from the one on the line below it. None of this changes what the tests do. It only means the formatter disagrees with the file.

My fix is to leave the formatter's output alone rather than add exclusion comments or loosen the configuration. Disabling formatting around these spots would leave inconsistency behind. Changing the column limit would ripple through every other file. The sibling test files get the same treatment, so I want them all to match what the tool produces. For the over-long expectations, the tool either breaks the ThrowsMessage argument onto its own deeper-indented line, or moves the lambda and the matcher each onto separate lines after the EXPECT_THAT opening parenthesis. I accept whichever the tool chooses and do not hand-tune it. Moving <optional> down among the other angle-bracket headers is harmless, because none of those headers depends on include order.

I must keep all logic unchanged: the paths, the 0600 mode, the zero-millisecond timeout, the lock reset, and the message substrings. I will review the result token by token, changing only whitespace and line breaks. No test should need to change. The existing tests should simply keep passing, and running the formatter again should leave the file unchanged.